The caller tags that route screens and help requests are hand-typed string literals scattered across the roster forms, the help composer and their tests. Examples are "frmMain", "frmCommonText-frmAdd" and "frmShutdown-Error". A typo in any one of them fails silently. The help text comes back empty, or the hand-back goes to the wrong screen, and nothing catches it at build time. I want these tags defined once and shared by the code and the tests, so that the producers, the consumers and the assertions always agree on the same spelling.

Today ComposeHelpText compares its key against literals such as "frmCommonText-frmMain" and "frmCommonText-frmRemove" to decide which sections to emit. The Prefix used by HelpCallerName to strip down to the bare caller name is a separate literal. frmAdd, frmRemove and frmPassword each write their own "frmCommonText-…" tag before calling ShowHelpModal, and they reset to "frmMain" when they finish. frmRemove's Form_Unload also checks for "frmShutdown-Error". The tests repeat the help keys and the bare caller names. Nothing ties them together. If someone misspells a tag in a form, the help composer adds none of the caller-specific sections and returns only the trailing breaks. If someone misspells the hand-back, the tag no longer matches the form it should route to.

I'll put the tags in a single core header under the store area, as named constants. These cover the help prefix, the four help keys and the bare names frmMain, frmAdd and frmPassword. The "frmShutdown-Error" literal in frmRemove probably wants the same treatment. I could derive the help keys by concatenating the prefix with the bare name at runtime, but the constexpr Prefix string_view needs a compile-time constant. Plain constants keep that simple. I'll keep Prefix as a string_view that comes from the shared prefix constant. The relationship still matters, though: each HelpFrom* constant must be exactly the prefix followed by its caller name, or HelpCallerName stops round-tripping.

Every producer and consumer has to switch over: the help composer, the three roster forms, and the help and roster screen tests. A dead QSettings-based AccessWord helper in frmMain is also going away, along with its include. That needs a look to confirm nothing else calls it. The tests should pin the round trip, checking that HelpCallerName of each HelpFrom tag equals the matching bare tag. They should also check that each key still selects the same section content, so that a wrong constant value would show up as an empty or mismatched help text.